Saving a file through the atomic write path replaces it with a new file that only the user can access. A file that was readable by a group or by others loses those permissions on every save. Replacing a file should keep its existing permissions, and a newly created file should stay private.

WriteFileAtomically builds a temp name next to the target from the target's filename plus ".XXXXXX" and opens it through TempFile. It writes the bytes into that temp file and, probably, renames it over the target. The temp file is probably created mkstemp-style, which means mode 0600. The rename carries that mode onto the target, so whatever permissions the old file had are lost. For a brand-new file, 0600 is the behaviour I want to keep.

I'll stat the path before writing. If the stat succeeds, I fchmod the temp descriptor to old.st_mode masked with 07777, and any fchmod failure goes to Fail(path, errno). If the stat fails, the file is new and the temp keeps its private mode. I use fchmod on temp.Fd() rather than chmod on the path after the rename, so the target never appears with the wrong mode; that also means TempFile has to expose Fd(). Ownership is not carried over. If the path is a symlink, stat follows it, so the mode comes from the link's target. Tests should check that a 0644 file is still 0644 after a save and that a newly created file ends up 0600.